A voucher number stored as nothing but a byte order mark shows as blank in the pending list of payment forms, yet the form is still counted as having a voucher. So a form the user sees with no voucher number is not treated like one with none, and the list contradicts itself. Whether a form has a voucher number should follow exactly what is shown. A voucher that is a byte order mark followed by real text should still count. The list should also keep showing the right form on each row when a form appears under two departments that share a code.

Right now `PendingList::hasVoucherNo` skips the stored number text and reads the voucher's header from the packed texts. It answers true whenever the stored length, `takeTextHeader(texts) >> 1`, is not zero. So the answer depends on the raw bytes. The cell the user reads, though, comes from turning those bytes into text, and that step drops a leading byte order mark: a voucher of only those bytes is shown blank. The two paths disagree, so a form that displays no voucher number is still treated as having one.

I could teach `hasVoucherNo` to recognise the mark itself and treat a length of exactly those three bytes as empty. That repeats a rule that already lives in the text decoding, and the two copies could drift apart. I'd rather decode the voucher with `takeText`, the same way the shown cell is made, and ask whether the result is empty. Then "has a voucher" means "a voucher is shown", and it stays that way if the decoding rule ever changes. It costs building a string per call, which is acceptable for a list a person reads. If it ever shows up in a profile, the check can move to the bytes, with a note tying it to the decoder.

Edge cases. A NULL voucher and an empty string should both still count as none. A mark followed by characters, say a mark then "o5", must still count as a voucher and show "o5". A voucher of invalid UTF-8 bytes must not turn empty through decoding. The existing row that stores such bytes keeps a visible replacement, so it should still count as present. I'll keep that case in the same table. The same mark in front of a 摘要 should vanish from the shown summary and leave the rest.

Other callers may read the raw header length for the voucher the same way. They still need a look, for example anything that sorts, filters or exports by whether a voucher exists. If some do, they should follow the same decoded answer.

While I'm here I want to pin down a second thing. A form whose department code is shared by two departments appears as two rows, and both should show that form's own data. The list maps each displayed row through `m_rows` to the stored form, so a wrong index would show another form's voucher, 摘要 or amounts without any error. The test builds a duplicate department '11' under the name 同号部门. Form A has a voucher and a line with tax. Form B has a negative sum, which shows the 有误 mark. Form C has a voucher and no lines. Form D belongs to a code of its own and is dated between them.

The test should check several things. Every row's voucher, first 摘要, both dates, the three amounts and the form number appear in day order, with A, B and C each twice, and D once in its place. A, B and C each appear under both 同号部门 and 翠湖花园管理处. `forms.id(r)` and `forms.total(r)` agree with the row's own form. In the texts table, a mark-only voucher shows blank and is flagged as missing, while a mark-prefixed voucher shows its text and is flagged as present. These should pass on every engine the fixture is parameterised over.